Every GIF picture creates an animation timer as soon as it is constructed, even though most pictures have a single frame and never animate. Each timer costs the backend an object with a connection. Pictures that never animate should not pay for a timer. Animation and access to the timer must keep working as they do now.

Right now the constructor builds FTimer with make_unique and hooks OnTimer to TimerTick. It also calls SetFrameInterval(0), which disables the timer. The timer only comes into use in DecodeGIF, where a picture with more than one frame calls SetFrameInterval(100). So I want the timer created lazily. SetFrameInterval can return early when there is no timer yet and the value is 0. Otherwise it builds the timer through a helper that copies the current FrameInterval into it and wires OnTimer. The Timer() accessor also builds on demand, so it stops being const. Callers that used it through a const reference probably need a look.

Building the timer can now throw std::bad_alloc partway through decoding. I plan to catch that in DecodeGIF and turn it into RaiseGIFError with BadBitmap, matching how out-of-memory is handled just above. The helper assigns FTimer only after the new timer is fully set up, so a failure leaves FTimer null. Tests should check three things: a single-frame decode leaves no timer, a multi-frame decode yields an enabled timer at 100, and calling Timer() before any decode returns a disabled timer whose OnTimer steps the animation.